When a heifer is evaluated with her own desired daily gain and the model's target is not requested, the report name ADGTARGET still returns the model's stage target. That is not the gain her growth needs were computed from. ADGTARGET should return the gain the evaluation actually aimed at, consistent with ADGTARGETPREG and the printed target gain.

The name table maps ADGTARGET to r.ADGTARGET, which is the model's stage target. For heifers, the computations now set r.ADGTGT to the heifer's own desired gain (r.ADG / 1000) when LADGMODEL is off, and to r.ADGTARGET otherwise. ADGTGTPREG is then built from ADGTGT. So ADGTARGETPREG already follows the aimed gain while ADGTARGET does not, and the two disagree. Pointing ADGTARGET at r.ADGTGT makes both names read the same basis. I keep r.ADGTARGET itself as the stage target, not overwritten, because tests and other code compare against it.

The name-table test needs its ADGTARGET entry switched to &EvalResult::ADGTGT. The whole-run test should cover both cases, desired 800 g/d and the model's target. It should pin that ADGTGT equals SWG/0.96, that ADGTGTPREG adds ADGPREG/1000, and that the report prints the same target. Cows take the else branch unchanged, so their ADGTGT stays ADGTARGET and their output doesn't change.